The helper program that tests run as a child process can't back up or restore the data set. That leaves the new backup and restore paths with no way to be tested from outside, where another process holds the data set or the run is stopped partway. The helper should accept "backup", which makes and tests a backup of the open data set, and "restore <backup folder>", which restores that backup over the closed data set.

Right now `run` handles "open" on its own and then calls `OpenDataSetFile()` before it tries any other operation. Restore has to work on a closed data set, so I check for "restore" with exactly one argument before that open call. It prints "ready" and then calls `RestoreDataSetFiles` with the folder. Backup is the opposite: it needs the data set open, so I check for it after the open. It prints "ready", builds a `snv::app::TaskControl`, runs a `DataSetBackup` labelled "Back Up Now", and returns `passed()`, so the exit status shows whether the backup was good. I call the same backup object the UI probably drives rather than copying files in the helper, because the point is to exercise the real path. That path includes the online copy, which after this work leaves flushing to its caller. The "ready" line lets the parent test wait for the child before it interferes.

Edge cases: "restore" with the wrong argument count falls through to the open and matches nothing else. Restore returns true without reporting its own outcome, so a test has to check the files afterwards. Tests should pin down three things: a clean backup exits successfully, a restore brings back the backed-up contents, and stopping either one after "ready" leaves the live data set usable.